When the oversampler is handed the same input buffer on several channels (a mono signal sent to both stereo channels, for example), every channel still runs its own full rate conversion. That work is wasted. Identical channels should be converted once and give bit-identical output. A channel that was skipped must pick up exactly where its twin is once the inputs diverge again.

The oversampler's Upsample loop calls Process on each channel's CRateConverter in turn, even when two channels point at the same input. To let one channel rest on its twin, every piece of a converter has to be able to take over another's running state and to say whether its state is bit-for-bit equal. That includes the FIR stages and this polyphase interpolator. Here the state that carries from call to call is ring_, fill_, write_, read_, outputCount_, previousInteger_, phase_ and positionOffset_, so I copy exactly those and compare exactly those. The rate settings (sourceRate_, destinationRate_, initialPhase_) are left alone, because the caller only pairs interpolators of the same ratio.

Copying must not allocate. I compare the doubles and the ring with memcmp, not ==, so that NaN and signed zeros count as equal only when the bits really match. Otherwise a -0.0/0.0 mismatch could slip through, or a NaN could never match itself. Comparing with sizeof ring_ assumes ring_ is fixed-size storage and not a heap vector, which I need to confirm. A test should run one interpolator and copy its state into a fresh one, then check that SameStateAs holds and that further identical input gives identical output. A differing phase or ring sample should make SameStateAs false.